Checking a page's values for plausibility runs every value of every text box through each plausibility row that could apply to it, even though nearly all entered values sit comfortably inside every row's bounds and never warn. This per-value work repeats for each check, so it adds up on pages with many boxes. Ordinary, plausible values should be cleared with almost no work, while the warnings produced for any input stay exactly as they are now.

Today PagePlausibility builds one Entry per text input, holding its own rows and the rows of the quantity's other units renamed for this box. Warnings then reads each entry's value and unit from UnitAtText and runs the judge lambda over every row. For each row it checks InUnitOf and the appliesAbove/appliesUpTo window before comparing against the bounds. Most values pass all of that without any warning, yet they still cost the full walk.

A row can only warn about a value outside its own low and high. So for each unit I can precompute the intersection of all rows' low..high, keeping the highest low and the lowest high, and skip judging a value that falls inside it. I keep this per unit index, starting each interval at minus and plus infinity. Only indices 0 and 1 get an interval, since a quantity has one or two units. A row with a larger index narrows nothing, and a unit at or past the array's size falls through to the full judge. A unit with no rows keeps the infinite interval, so any value of it is skipped. That is probably right, because InUnitOf should reject every row for such a unit, but I want to confirm that unitIndex and InUnitOf agree. A NaN value fails both comparisons and still gets judged normally. If the rows' intervals don't overlap, low exceeds high and nothing is skipped, which is also correct.

The header needs the Quiet struct and a two-element std::array member, which means including array there. Because the member is added, the Entry aggregate initializer needs one more brace. Tests should pin down that the warnings are identical to before. That covers values just inside and just outside the tightest bound, values in the second unit, a unit whose window is bounded by an other-unit row, and NaN input.